Saving an image-file layout whose sheet file already exists is unreliable. A stored layout's own sheet should be replaced without asking. Any other file should be replaced only if the operator agrees, and the layout should remember that choice. A folder at that path should never be overwritten. Names typed with blanks around them should be stored and used as file names with the blanks removed.

Today the save path calls LayoutFile::UnclaimedOutputFile against all stored layouts. If the file is not claimed by any of them, it asks whether to replace it. That decision is never recorded on the layout, so the worker cannot tell an agreed replacement from a stray file. A folder sitting at the output path is treated like any other file. On top of that, OutputFileName joins the name as typed and FillLayout stores it as typed, so blanks around the name reach both the file name and the stored name.

I want the header to declare a helper, OutputFileStanding. It takes the folder, which it trims, the name and the identity the layout keeps, and returns the file together with a SheetFile::Standing: Nothing, Own, Other or Folder. The form can then act per case. For Folder it refuses with an error. For Other it asks, and on yes keeps SheetFile::IdentityOf the file. This keys replacement to the layout's kept identity instead of a scan of other layouts. The caller should read the identity from the stored row, since a job may have finished since the workbench took the layout. OutputFileName, FillLayout and the name-too-long text should all use the trimmed name. Tests should pin down that a padded name yields an unpadded file and record, that a folder is reported as Folder, that a file matching the kept identity is Own, and that an empty folder-and-name combination gives an empty File with Standing Nothing.